The AOA editor dialog and the AOA source window each hold their own copy of the same loop, which refills the level list boxes from a list view while keeping their selections. Any fix or change has to be made twice, and the two copies can drift apart. Both screens should share one routine and behave exactly as they do now.

Today AoaEditorDialog::Fill and AoaSourceWindow::Fill hold the same loop. For each level from `from` up to kAoaLevels, it blocks the list box's signals with a QSignalBlocker, clears the box, adds every row from the CAoaListView, and restores the selected row. The selection must be set while signals are blocked, or restoring it would fire currentRow handlers in the middle of the refill. I will put this loop once into a free function next to CDragDropListBox, since the boxes are CDragDropListBox pointers held in a std::array sized kAoaLevels. The function takes a const CAoaListView&, so the source window can take its lists as const.

The new function converts rows with QString::fromStdString, because the Q helper is probably not available there. This needs a check that Q does the same conversion. Otherwise the text shown could change. The QSignalBlocker include moves into the list box source file, and <array> goes into its header. The source window still reads Selected for its info buttons after the refill. A test should fill from a middle level and check three things: higher levels are left untouched, rows and selections match the view, and no selection signal is emitted.